The database layer hides or mangles many real failures. A damaged, locked, full or read-only embedded database file is reported as a raw driver message, or only at a later statement. Failed steps during opening are ignored, so one opening can wait out the lock limit several times. A PostgreSQL server that stops answering, or a dropped network link, hangs the program with no limit. A failed table listing looks like an empty database. A new database file gets whatever mode the umask allows. Every such failure should be told plainly and within bounded time.

Today `Database::open` returns `describe(db.lastError())` whenever `db.open()` fails, whatever the cause. After that it runs the parlowen_schema probe, `pragma journal_mode=wal` and every statement from `connectionSetup(limits)` without looking at the results. A locked file can therefore make each of those steps wait out the busy limit in turn, and the opening still "succeeds". `run` maps busy and timeout errors but has no case for a damaged or unwritable file. `tables()` returns the driver's list, which is empty on error. `isAlive` sends its own `select 1` outside the statement path. On PostgreSQL the only option set is `connect_timeout`.

For the embedded backend I read SQLite's result code from `nativeErrorCode()` and map its low byte to one sentence per cause: NOTADB and CORRUPT mean damaged, BUSY and LOCKED mean locked by another program, FULL and IOERR each get their own sentence, and READONLY, PERM and CANTOPEN share one. Any other code gives an empty text, so a single bad statement keeps the driver's text. The same mapping is used when the open fails, when an opening step fails, and in `run` after the busy check. I expose it as a static `fileProblemText` so other parts can say the same words. Every opening step goes through one checked helper, and the first failure ends the opening. A busy or timeout failure becomes a Timeout and anything else NoConnection, so the whole opening waits at most once.

A hung server is harder. Its own statement limit never fires, because its processes answer nothing, and the kernel keeps the TCP connection up. Keepalives catch a dead link after about 15 seconds of silence (idle 5, interval 2, count 3), but not a live host whose backend has stopped. So in `run` I take the PostgreSQL socket from the driver handle and register a deadline of `statementMs + 1000` with a single watcher thread. If the deadline passes, the thread calls `shutdown(SHUT_RDWR)` on the socket, the blocked exec fails at once, and disarm reports that the guard fired. I then return NoConnection with a plain message. Shutting down the socket, not closing it, keeps the descriptor valid for libpq. Different Qt drivers name the handle type either `pg_conn*` or `PGconn*`, so I check both. `isAlive` goes through `first()` so the probe is bounded too.

The sidecar fix becomes a static member that uses stat and chmod. It treats ENOENT from chmod as success, because another station can close the database and delete its -wal or -shm at any moment. It takes an optional `beforeChange` callback so a test can delete the file exactly in that window. For a database that does not exist yet, I create it myself with O_EXCL and then fchmod, so the umask has no say. The mode is 0600, or 0660/0640 when the folder has the set-group-ID bit. SQLite then copies that mode onto its sidecars.

`tables()` changes to `Result<QStringList>` read through `m_dialect->tableNames()`. Its callers and each dialect need updating and still need checking. The backup code uses this layer too, so it may rely on the new behaviour; that is probably worth a look.

Tests should cover several damaged files: a foreign header, a text file, zeros and an overwritten first page. Each must produce the "not a database or is damaged" sentence naming the file. An exclusive lock held by another connection must end the opening within one lock wait. A new database file must get 0600, or the group modes in a set-group-ID folder. A sidecar deleted just before its chmod must not cause a failure.